The OCX registration test for a module in a folder users can write no longer checks what it claims to. Making the folder writable before the script is opened now probably trips the refusal to read scripts from such folders, so _InstallOcx's own rejection of the module goes untested.

Right now AModuleWhereUsersCanWriteIsNeitherRegisteredNorScheduled copies the fixture to srv.ocx and makes its parent user-writable with VnTest::CUserWritableFolder. Only then does it call OpenWithList. The script probably sits in that same folder, and opening or running a script from a user-writable folder is now probably refused. If so, the test fails inside OpenWithList before _InstallOcx is ever reached. Worse, it could pass for the wrong reason. The cabinet extraction test has the same problem, and the fix there is to call OpenCopy before the folder becomes writable.

I keep the test's intent and change the order. I open the inf first, then grant users write access. That way the ERROR_ACCESS_DENIED returns and the empty RecordedCalls come from _InstallOcx's module check, and not from script loading. This order matches a real attacker, who changes permissions after the script has already been trusted. The test should still cover both the immediate call (TRUE, FALSE) and the scheduled call (TRUE, TRUE), and check that nothing is recorded for srv.ocx. Other tests that make a folder writable before opening a script probably need the same look.